The LFO parameter tests have grown into a catch-all. They restate period-text parsing that the time-unit tests already own. They spell out registry order, generated names, automation levels and waveform display names. So a wording change in a shared table or in the name builder breaks tests that are not about LFO behaviour. Please trim the LFO parameter file to what the LFO triple itself guarantees: waveform and depth texts stay in range, plus smoothing, tempo following and phase setting. Keep its purpose clear and avoid pinning strings owned by other units.

Today the file opens with two broad tests. `RegistersParameterThenPeriodWaveformDepth` asserts that the registry holds four parameters and one LFO. It also checks the exact names "Tone X LFO period", "Tone X LFO WF" and "Tone X LFO depth", automation level 100 on each sub-parameter, and the default prints "1", "Sine" and "0.00". `SubParameterMappingsAndTexts` then walks the period parameter through its 1/64 to 256 beat mapping, its normalisation of 1.0, the "beat" unit, and scans of "1/4", "250 ms", "1000" and "-2". It prints "1 1/2". After that it checks waveform steps, range type, and the names "Brown noise" and "White noise". It ends with depth printing and depth clamping. The fixture carries `name` and `print` helpers only to serve the first test.

Most of this is not LFO logic. Scanning "1/4" or "250 ms" and printing "1 1/2" is the time-unit conversion. I am reshaping those tests now into one table-driven scan test that covers explicit units winning over the current one. Repeating those cases here only means two files break when the parsing changes. Registration order and the generated names probably belong with the plugin's registry or name-building tests. I still need to check that they are covered there before I drop them here, so coverage is not lost outright. The waveform display strings are entries in a lookup table. Asserting them verbatim ties this test to that table's wording.

What the LFO triple does own is that its sub-parameters keep values and texts in bounds. So I will reduce the first part of the file to a single test named for that, `WaveformAndDepthTextsAreClamped`. For the waveform I keep the nearest-step check: 0.53 denormalises to 5, and the comment will say the waveform has ten steps. For the out-of-range print I will not compare against a literal. Printing index 77 must give the same text as printing index 9, the last valid entry. That pins the clamping without pinning the name. For depth I keep the scans: "150" clamps to 1.0 with `ok` set, and "-3" clamps to 0.0. I drop the "50.00" print, because it tests number formatting rather than bounds.

I considered keeping a slimmed registration test that only counts parameters. The count still encodes how the registry lays things out, though, and that layout is not this class's concern. The later tests on smoothing, tempo following and phase stay as they are, and so does the fixture setup with inertia time and the notification flag.

Some follow-on edits come with this. The `name` and `print` helpers lose their only callers and go. With them go the `<string>` and `<cmath>` includes, which I believe nothing else in the file needs; I will confirm that when compiling. The header comment should stop advertising "registration" and instead say "sub-parameter text bounds". The same clean-up runs through the sibling test files. The time-unit tests fold into case tables, the program-slot tests shed duplicated size checks, and the priority tests merge takeover cases into one table. All of this keeps each file focused on its own unit.

The finished test should pin three things. The waveform snaps to the nearest of its steps. An out-of-range waveform index prints exactly like the last valid index. Depth text outside [0, 1] is clamped while still reporting success. None of these assertions depends on a display string.